When several print jobs in one process render at once, they share a single colour filter object. Today each PDEV takes and releases the filter for every row it corrects. When two jobs interleave, the filter's table can be reloaded from disk almost row by row, and every row pays for a global lock. Printing slows down, and jobs contend far more than they need to. I want all rows of one band corrected in a single turn on the filter, with the PDEV's own table in place. The turn must be given back before the page is written, so other jobs are not held up by output. A PDEV's claim on the filter must also end before its filter library is unloaded.

Right now `TakeBandRow` builds a `FilterTurn` for each row it receives. The constructor locks the process-wide `FilterMutex()`. It then compares `g_tableOwner` with the PDEV's `serial` and, if they differ, calls `LoadOwnTable`, which runs `LoadData` with the PDEV's `tablePath`. The destructor unlocks. Rows arrive from inside the core's `DrvNextBand`, so a band is many short turns. Another PDEV can slip in between any two of them. Each switch of owner costs a full table load, and with two busy PDEVs that can happen on nearly every row.

The fix is to widen the turn to the band. `HookNextBand` is the right boundary: the core hands over the band's rows from within its NextBand call. I'll open the PDEV's turn just before calling the core and close it just after, in a small RAII scope, so the turn is also closed if the core returns FALSE. The page write for the (-1, -1) case stays outside that scope, so the filter is free while the page goes out. I considered taking the turn in `HookNextBand` and leaving the per-row lock in place. That would still pay for the mutex on every row for nothing. The turn needs state that lives across calls, so it becomes a member of `PluginPdev`, and `TakeBandRow` just asks it to `Apply`.

The turn logic moves into its own header, included by the PDEV header. The `serial` field and the globals here go. Ownership bookkeeping moves behind `JoinFilter` and `LeaveFilter`, so this file no longer handles the mutex or the owner itself. `CreatePluginPdev` joins once the filter and table path are set, which keeps the initial table load. Leaving moves from `DestroyPluginPdev` into `~PluginPdev`, before `FreeLibrary`, because the filter object may disappear with the library. Doing it in the destructor also covers a PDEV that is destroyed without going through `DestroyPluginPdev`.

There are edge cases to keep in mind. A PDEV with no filter, or with an empty `szCcFilterData`, must leave rows untouched, as the old `Apply` did when it was not holding the filter. Rows that arrive while no band is open need a defined outcome. The new `Apply` probably has to take a one-off turn or do nothing, and I need to check that it does. A PDEV destroyed while another holds the filter must not clear the other PDEV's ownership. A band where the core never calls back must still close cleanly.

Tests should pin down several things. With two PDEVs alternating whole bands, the table is loaded at most once per band switch, not once per row. Every row of a band is corrected with that PDEV's table. The turn is closed before `WritePage` runs. A PDEV without a filter passes rows through unchanged. Destroying a PDEV gives up its claim before the library is freed.